Building the test database helper with GCC 12 at -O3 can produce a false -Wrestrict warning. The SQLite path builds its temporary folder name by putting "pedtest-" in front of a random number's text, which is the form that triggers it. Warnings should stay clean in optimized builds. The Postgres schema name and SQLite folder name should be produced the same way, and neither should trip the warning.

Today Unique() returns only the decimal text of a random number between 1 and 2^40. The Postgres branch already avoids the false GCC 12 -Wrestrict warning. It sets m_location to "t" and then appends Unique(), and a comment explains why. The SQLite branch still writes "pedtest-" + Unique(), which is the prepend pattern that warns at -O3. So the workaround is known, but it is applied in only one of the two places, and any new caller could repeat the mistake.

I'd rather not copy the assign-then-append trick into the SQLite branch. I'll move it into Unique() itself by having it take a prefix. It starts a std::string from the prefix and appends the number's text. Both call sites then become Unique("pedtest-") and Unique("t"). The explanatory comment moves onto the function, and the local one in the constructor goes away. The resulting names are the same as before: "pedtest-<n>" for the folder and "t<n>" for the schema. The schema name still starts with a letter, which keeps it a valid unquoted identifier. A test should confirm that both kinds still create and reach their databases, and that the -O3 GCC 12 build is free of the warning.